The stencil-only bilinear sprite path in the software renderer is slower than it needs to be on the heaviest frames, such as large scaled sprites in the 1152 by 896 window. For every destination row it searches the sampled columns again to find where the visible and solid runs start and end, even though those column positions are the same for every row of the sprite. Make that path cheaper per row, so these frames cost less relative to a plain framebuffer copy. The stencil written must stay exactly the same, pixel for pixel, including at clipped and texture edges.

Today drawBilinearStencilOnly builds `columns`, one entry per destination column from px.left up to `right` (the sprite's right edge clipped to the stencil width). Each entry holds the two texel columns it samples, `a` and `b`. For each row it works out the visible and solid texel spans from the two sampled rows. Then it calls `firstColumn` up to four times. Each call runs a std::partition_point over the columns to turn a texel bound into a destination column: the first column whose `b` is at least visibleFirst, whose `a` exceeds visibleLast, whose `a` is at least solidFirst, and whose `b` exceeds solidLast. That is up to four binary searches on every row, and the answers depend only on the texel bound, not on the row.

Columns only move right, so `a` and `b` are nondecreasing across the destination. That means I can compute, once per draw, for every texel column v from 0 to texWidth, the first destination column whose `a` is at least v and the first whose `b` is at least v. Two pointers walk this in one linear pass. Each row then finds its edges by indexing these tables. The strict comparisons turn into "at least v+1", so `end` looks up visibleLast + 1 and `solidEnd` looks up solidLast + 1. Caching per row would not help, because each row's bounds differ. Keeping the binary search but narrowing its range still pays the log cost on every row. The lookup table does make each draw allocate two vectors of texWidth + 1 ints and run a pass proportional to texWidth plus the column count. For a very short sprite cut from a wide texture that could cost more than it saves, but the heavy frames are tall.

For the edges, I clamp the look-up index to [0, texWidth]. A bound below zero then maps to the first column, and index texWidth maps to the first column sampling at texWidth or beyond. That is probably `right`, as long as sampled texels stay below texWidth, which I should confirm in how `columns` is built. The old `firstColumn` returned `right` whenever px.left >= right. With no columns, a row probably has nothing to draw, so I return early in that case, which also keeps the table walk from indexing an empty range. The solid clamps to [begin, end] stay as they are.

A test should draw the stencil-only bilinear path with magnified and minified sprites, partly clipped on the left and right and against the stencil width, and with transparent and opaque texel runs that touch column 0 and the last texel column. It should compare the stencil against the current binary-search results exactly. It should also cover a sprite lying entirely past the stencil's right edge.